The project window is hard to drive from the keyboard and hides the price. There is no quick way to move between 工程信息, 预算书, 取费表 and 预览, so the tabs should say which keys switch pages. The direct cost and the total price are not in view while editing, and they should follow every change. Enter after typing a quantity should go on to the next item, and add a new one at the end of a room when 录入板 is on. A click on an empty cell of the current row should open the lookup panel. The menu key should open the sheet's commands.

Today the tests for the project window cover data rules, such as which group names fit the field and which fields take only GBK. They say nothing about how a user moves around the window or reads the price. I want to fix the behaviour first in tests, then make the window and the budget and fee pages meet them. Every claim below about the window is a claim about how it must behave. How it behaves now still needs a look.

For pages, I want Ctrl+PgDown and Ctrl+PgUp to cycle through PageCaptions, wrapping both ways. Ctrl+1 to Ctrl+4 should jump straight to a page. The key has to work with focus deep inside a page, for example in the grid. After the switch, focus must land inside the new page, not on the tab bar. I deliberately use Ctrl+digits rather than Alt+digits, because the preview page now binds Alt+1 to Alt+4 to its reports with a widget-with-children context. The grid may handle Ctrl+PgDown itself, so I need to check that the window still gets the key. Each tab tooltip must name its Ctrl+N key and Ctrl+PgDown in native text, the way the preview actions now add their keys to their tooltips.

For totals, I would rather put a label under each grid than add a footer row to the grid. A footer row would upset RecordCount and RowOf arithmetic everywhere. The budget label reads "工程直接费：" plus the grouped TotalAmount. The fee label reads "工程总造价：" plus the 金额 of the last fee row. Both are formatted with GroupedMoney from kvMoneyText.h, and large sums get thousands commas. The test types a quantity of 1000 and checks three things: the new total equals the old total minus the item's old amount plus its new amount, after RoundMoney; the commas appear; and the fee label follows. An edge case matters here. If a fee formula cannot be computed, showing the last good price would mislead, so the fee label must read "工程总造价：—".

For Enter after a quantity, the value is stored and the dataset is not left editing. If an item follows, the cursor moves one row down to 项目名称, whatever 录入板 says. On the last item before a room's subtotal, what happens depends on 录入板. With it on, a row is added in that group (组号 1), the cursor moves to it, and the lookup panel opens. With it off, nothing is added and the cursor stays on 数量. Ctrl+R on that untouched new row must not make a second one, which guards against duplicate blank rows.

For clicks, a single click on an empty looked-up cell of the row that is already current enters edit mode. The panel then opens after the usual delay on the matching page, 备注. A click that changes the row only changes the row. It must not start editing, and the panel must stay shut. I check the shut panel after twice TkvLookupPanel::ShowDelay so that the delayed open has had time to fire.

Finally, both the menu key and Shift+F10 should open PopupMenu_Yss as the active popup. It should appear at the bottom-left of the current cell, mapped to global coordinates, and Escape should close it. This gives keyboard users the sheet's commands without a mouse.